The fake OMX component can inject a hard error after a set number of frames, but it cannot imitate a component that simply hangs: takes input, stops producing output, and raises no error. A test needs to configure such a hang, for example with a `fault.stallafter` frame count, to check that the codec notices the stall and fails instead of blocking a reader forever. Frames encoded before the hang should still reach the reader.

Today `admitFrame` only knows `fault.errorafter`. Once `mFramesEncoded` reaches that count, it logs and takes the failure path, and `hasWork` then stops on `mFailed`. That failure is visible to the codec as an error, so it never exercises the case where the codec waits on `mBufferFilled` with input held by the component and nothing coming back. I cannot reuse `mFailed` for this, because it models a component that complains, not one that goes silent. So I want a separate `mStalled` state. `admitFrame` sets it from a new `fault.stallafter` count, checked before `errorafter` so a stall wins when both counts are reached. `hasWork` must also refuse to run while stalled, so the worker keeps any buffers it holds. A threshold of 0 stalls on the first frame, since the test is `mFramesEncoded >= stallAfter`.

A real hung component also ignores commands. So while stalled, `sendCommand` should report success and do nothing, which means no state change and no flush completes. The codec's stop path therefore has to cope without those completions, and that still needs a look. I should also check where `mStalled` is initialised and reset. Tests should pin down three things: read returns an error rather than blocking, frames finished before the stall are still delivered, and stopping a stalled codec returns.